While the platform probe waits out its second, a window message that arrives at the wrong moment can sit unhandled until the wait ends. A move or close posted to the monitor can then go unanswered for most of a second, and the end-to-end tests sleep before closing to avoid hitting this. Messages that arrive during the wait should run as they come, the wait should still last its full second, and a quit message should still end it. Tests should prove this without the sleeps.

Today WaitLettingMessagesRun wakes when messages arrive and calls letMessagesRun. If that answers true, it peeks for WM_QUIT with PM_NOREMOVE. The peek counts as a look at the queue. The wait probably only wakes for messages that are new since the thread last looked, so a message posted between the callback's last peek and the quit check is marked as seen. The next wait then does not wake for it, and it waits until the deadline. The current test only counts that all 15 messages were received by the end, so it cannot catch this.

I could keep the quit peek and change how the wait call wakes, but the simpler fix is to stop looking at the queue outside the callback. ProcessMessages already finds a WM_QUIT, re-posts it and returns. I make it return false in that case and true otherwise, and Pump ANDs that answer into its result. The callback then meets the quit and ends the wait itself. This has to hold for every caller: the re-posted quit wakes the wait again at once, so a callback that ignores it would spin until the deadline. The header comment needs to say so, and I still need to check any other callers of WaitLettingMessagesRun.

The test stamps each posted message with its time since the start in lParam. It posts 12 messages 60 ms apart and, as each runs, records how long it waited. Every delay must stay under 250 ms, and the total must still be at least 1000 ms and under 1500 ms. With prompt handling in place, the end-to-end tests can drop their Sleep(300) before posting WM_CLOSE.